Several module hot-plug moments go wrong in the main window. A module that appears while a dialog is open or the window is waiting is ignored until the watcher happens to report it again. Unplugging during the mode-switch question still lets the switch go ahead against a dead connection. During a requested switch, a late version answer can overwrite the switch's title. Each of these should be handled cleanly.

At present OnModuleAppeared simply returns if switching is set, if liveClock is waiting, or if a modal widget is active. The module then sits there until ModuleWatcher reports it again, and that may never happen. I'll keep the early return for a switch, since the switch follows the module itself. For a wait or a modal dialog, I'll start a single-shot timer that runs OnModuleAppeared again after kAppearedRetryMs. The dialog's flow may still need the device objects after it closes, so connecting at once is not an option. When the timer fires, something else may have connected in the meantime, so I'll bail out unless watcher->Active() is still true. The header needs a QTimer forward declaration and a member for that timer.

In SwitchDeviceMode, AskYesNo is modal, so the module can vanish while the question is up. After a Yes, I'll check currentLost and whether the protocol is still open. If not, I'll show a fixed message, kGoneDuringQuestion, and return. Second, while a switch follows the module, ShowVersionTitle must not overwrite the switch title, so a followingSwitch flag guards it. A test should check that the title and headline during a requested switch say where the module is going, and that "Device not connected!" appears only for a real loss.